Playback tests that record what OpenAL plays are fragile when an earlier test in the same process has already opened an audio device. OpenAL reads its configuration only once, at its first call. A later recording test may then hear nothing, or the earlier device keeps playing to its own output. The recording tests should hear their sound whatever ran before them in the process, and a test should guard this.

The existing OpenALPlayback fixture assumes its loopback recording is the first thing to touch OpenAL. That fails when another test in the same binary has already loaded and played a sound through the audio manager. OpenAL reads its configuration once, on its first call, so whatever the first caller set up is what every later device gets. A device an earlier test leaves open also keeps playing to its own output. I don't want to make each test run in its own process. Instead I move the wave-output setup into a static initialiser that runs before main, so it happens before any test or the game touches OpenAL. I also make CLoopbackMix destroy any leftover CAudioManager instance before it selects the loopback device, so the next device opened is the loopback.

To pin this down I add a fixture, OpenALPlaybackAfterAnEarlierDevice. It first loads a short 220 Hz tone, destroys the manager instance, and only then runs the normal SetUp. Its test plays a 440 Hz tone and runs until it finishes plus a little margin. It asserts that the recording has a signal above 0.05 and that its frequency is within 5 Hz of 440. A silent recording or a wrong device therefore fails clearly.